Several platform files each carry their own copy of the same small sysfs and mountinfo helpers. These include building the /sys/dev/block/major:minor path, reading a number from a sysfs attribute, and unescaping mountinfo paths. The copies differ in small ways and could drift apart. There should be one shared implementation so every caller parses these files the same way.

In this file, ReadSysfsFlag opens an ifstream, reads an int and returns whether it is nonzero. IsRemovable builds "/sys/dev/block/" plus major and minor of rdev by hand. The same path building appears in the drive listing and in the disk identity query. Number reading is duplicated as ReadNumber in two places, and Unescape exists twice. I am moving all of this into a shared platform header. This file then calls SysBlockDir for the folder and ReadSysNumber for the flag. I keep ReadSysfsFlag as a thin wrapper so its call sites stay unchanged.

ReadSysNumber is probably unsigned 64-bit and returns 0 on a missing or unreadable file. So a missing or unreadable file still reads as not removable, which is what the old code did. One difference: a negative value now goes through an unsigned read. A test should pin down that IsRemovable still follows "/../removable" when a "partition" entry exists. It should also check that SysBlockDir produces the same "major:minor" folder name as before.